Panel boxes are still named by their widget numbers, like Text14 or Combo1, and this hides which box is the test number or the sample position. Code that reads or fills the panel should use names that say what each box holds, so it can be read and checked.

In confirmStart, RunController builds each channel's test number from two panel boxes and then checks it for duplicates. The first box comes from a `boxes::` namespace as ElectrolyteTestNumber or TvTestNumber. The second is picked as Box::Combo2 for electrolyte and Box::Combo1 otherwise. So one expression uses two naming schemes, and one half of it is opaque. The boxes are being renamed throughout to meaningful members of Box: the layout code's wide-box list, Station's combo setup (which now says `using enum Box` in place of `using namespace boxes`) and the test fixtures. Here both halves should use Box directly, with Combo2 becoming ElectrolyteSamplePosition and Combo1 becoming SamplePosition.

The rename must not change behaviour. The electrolyte/TV choice stays the same and the concatenation order stays number then position. Existing tests that fill TvTestNumber and SamplePosition should still catch a duplicate the same way. Any leftover uses of `boxes::` or ComboN elsewhere probably need the same treatment so the build stays consistent.